Filtering and drawing experts gets slow once the expert table is large, around tens of thousands of rows. Every cell of the shared text table is its own reference-counted string, so copying or dropping a row means one atomic write per cell. The candidate filter needs hand-written prefetch tricks to stay bearable. I want the table to hold its text compactly and let callers read cells without copying them. Everything built on it must behave exactly as before: draw rounds, substitute draws, criteria text and the draw record contents.

This file is written against the old TextTable, which exposes its rows as a list of QStringLists. NewRound walks candidates.rows to collect Ids. SeededPick reserves and appends whole rows. DrawSubstitutes filters candidates.rows with removeIf and stores picked.rows.at(k) in the picks. ProjectRoundsText and DrawRecordOf iterate ProjectRoundRows(project).rows and index each QStringList. CriteriaText assigns cell(row, 1) straight into a QString. All of this depends on cells being owned QStrings that live inside per-row lists.

That per-cell ownership is the cost. Each cell carries a shared header, so filtering, copying and releasing a table touches a separate heap block per cell. The filter works around this with prefetching, and that only hides the problem. Once TextTable keeps its text compactly and cell() hands back a QStringView, the rows member goes away. Every caller here then has to index by row and column, and it has to copy explicitly wherever a value outlives the table.

I'll decide copy or view at each call site. Anything stored past the table's life gets toString(): the name in CriteriaText, candidateIds, confirmedIds, the drawn set of already-drawn Ids, and the rolled Id elsewhere. SeededPick copies the picked rows into a new table through a row-from-table append, not by building QStringLists. The substitute filter becomes a predicate over (table, row index) and compares against drawn through a converted string. For the picks list I take a materialised QStringList from row(k), since that struct probably still holds a plain list. I could keep a rows-style accessor that builds QStringLists on the fly for convenience. That would reintroduce the per-cell allocations I'm trying to remove, so I'll do it only where a list is really kept.

View lifetimes are the trap. ProjectRoundRows(project) and ProjectExpertRows(project) return temporaries. Views taken from them must not outlive the table, so I bind each to a named const local before the loop. In DrawRecordOf I pass the views straight into appendCells on c.rounds and c.experts, which probably copy the text into their own storage. I need to confirm that appendCells copies rather than keeping views. In ProjectRoundsText I take row(k) as a QStringList so the existing .arg formatting by PR_* index stays unchanged.

Other places follow the same pattern: the expert screen rows, the expert list's selection and deletion, the user rights list, the demo rounds and the selection refresh. The candidate filter's CompiledTest and CandidateColumns switch to (table, row) and views, and the prefetch helpers can go. Column order and indices stay the same everywhere, so the screens and the record layout shouldn't move.

Tests should pin behaviour, not representation. SeededPick should return the candidates at round.picks in pick order, with all columns intact. NewRound's candidateIds should equal the first column in row order. DrawSubstitutes should never offer an Id that is already in drawn or picked earlier in the same pass. When candidates run out, the remaining declined slots should still land in unfilled. CriteriaText should still show the title name when ReferenceRowForCode finds a row above zero, and the raw value otherwise. DrawRecordOf's rounds and experts should match the cells they take from ProjectRoundRows and ProjectExpertRows cell for cell. Running these under a sanitizer would also catch any view left pointing into a temporary table.